Several source files are no longer in the shape the project's formatter now produces. Long lines run past the column limit, and single-statement if/else and loop bodies sit on the same line as their condition. The module and string-resource code has three such lines: the language fallback loop in FindString and the module lookups in GetModuleFileNameA and LoadStringA. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, three lines exceed the width the formatter now allows. The first is the range-for in FindString that walks the fallback language list: neutral, user default, system default, then US English. The other two are the std::find_if calls with a lambda comparing Module::handle, which look up a module under g_moduleMutex in GetModuleFileNameA and LoadStringA. The logic is fine. The problem is only that the formatter output no longer matches what is checked in, probably because its column limit or related settings were tightened.

I could raise the limit again, or exclude these files. That would only hide the drift, and the same mismatch shows up across the tree: the registry code, the file-mapping code and the time and text tests all wrap or split differently now. So I will let the formatter rewrite everything in one pass rather than hand-wrap, so the result is exactly what it will reproduce next time. Here, the braced list in the range-for breaks after the colon and sits on its own indented lines. The find_if lambdas move to a continuation line aligned under the first argument.

The change must not alter meaning. The braced list keeps its static_cast<LANGID> on the two MAKELANGID entries, so the initializer_list still deduces a single element type. The order of fallbacks stays the same, and the lock scopes in both functions are untouched. Nothing else in the project needs to change beyond the other reformatted files. The existing tests should pass unchanged, since nothing they observe moves. What really pins this down is running the formatter in check mode and getting no differences afterwards.